The history headers and sources do not follow the project's formatting style. Long declarations are wrapped inconsistently, trailing comments are aligned unevenly, and namespace-closing comments use one space instead of the three used elsewhere. Reformat them to match so that later diffs stay clean.

This header has three style problems, and none of them changes behaviour. The StationCollection constructor declaration puts the steady clock parameter on the first line and pushes wall alone onto the next, breaking at the same point as the definition. The trailing comments on checking_ and uncheckable_ are padded out to the column of spent_'s comment, while the members between and after them have no comments. The closing namespace comment has one space before the double slash, not three. The sibling files show the same drift: over-long ternaries, run-on initializer lists and one-line helper functions expanded over several lines. So the fix is to apply the formatter's rules across the set rather than hand-edit only this header.

I keep this purely to whitespace and line breaks. Parameter order, default arguments and member order all stay as they are. The build and the existing tests should pass unchanged, and the check here is that the formatter reports nothing left to change on these files.